The save-failure tests cannot reproduce a disk that runs out of space. That leaves untested whether a failed save on a full disk keeps the old file intact, leaves no stray files behind, and shows an honest notice. Tests need a small, fillable disk they can write to until it is full.

The test support header offers TempFolder, RunAsUser and RunWithoutPrivileges, but nothing that makes writes fail with a genuinely full file system. The size limit (RLIMIT_FSIZE) stops a single file part-way, and the in-place test uses it. A full disk is a different failure, though: the temporary copy cannot be written at all, so the old file should survive. I want a real small file system. A 1 MiB tmpfs mounted on a folder inside its own TempFolder fills quickly and needs no image file or loop device.

Mounting needs root, and even root may lack the right in some containers. So the helper only reports through Mounted(), and the test skips instead of failing. Members are declared with scratch_ before path_, so the path is built from an existing folder. The destructor detaches the mount before scratch_ is cleaned up. The class is non-copyable so it is never unmounted twice. The test should fill the disk, save, and check three things: the notice text, that the old bytes are unchanged, and that only the original file and the filler remain.